The main window only gets its commands when an outside wrapper attaches them and supplies the file and print services. A frame built any other way comes up with dead, greyed-out commands and no warning. Constructing the frame alone should produce a complete window, and a command left without a handler should stop start-up.

Today this wrapper owns the frame and the chart data editor, plus a QtFileServices and a QtPrintDialogs. It probably also hangs the command handlers on the frame from outside, for example through InstallToolCommands. So the window is only whole when it is built through this class, and a missing handler just leaves a disabled menu item. I am moving that wiring into MainFrame. It takes optional file services and print dialogs, and when given null it creates and owns the Qt ones. It builds the file and tool commands itself, then ends construction with qFatal if any command still has no handler. The frame also becomes the owner of those services when it creates them.

This wrapper keeps only the frame and the chart data editor. It drops the two members and their headers. Its constructor probably needs a look so it passes nulls, or nothing, for the services. The handler-installation call sites also need a look.

Tests should build the frame with null services and check that every command has a handler. They should also inject fakes and check that the commands use them.